On the command line, the progress lines put the ending of the whole installation before the stages it contained. The installation began first, so it is printed first. It should appear last, after its substeps, so the printed order matches the order in which things actually finished.

CommandLineStageLines::Take walks the "steps" object of each progress snapshot. For every stage whose status differs from what it has already shown, it records the status in shown_ and prints "etap: <stage> <status>". Steps keep the order in which they first appeared. The "installation" stage starts before everything else, so when one poll reports it OK together with runtime, client and shortcuts, its line comes out first. That reads as if the installation ended before the stages it encloses.

The snapshot's own "stage" and "status" fields name the latest event. After building the lines, I will look for the line that matches that pair and rotate it to the end. A rotate keeps the other lines in their existing order, which a full re-sort would not. The rotation only happens when both fields are present and are strings, and when the matching line was actually emitted this poll. If the stage's status was already shown earlier, there is nothing to move. The test should pin two things: the first poll keeps installation START ahead of runtime START, and the final poll puts installation OK after runtime, client and shortcuts.